When the service redirects the console to its login page slowly, the stored message alert sounds again on each status tick until the login title reaches the view. A page that is still arriving should be left alone: there should be no repeated ring and no popup.

StatusTick::run now returns early in three cases. The first is when the view's locationName starts with the login prefix. The other two are when the page is lost and when the service did not serve it. Otherwise it reads s and m from the snapshot. While a slow login document is still being parsed, two things are true. Its scripts have not set the variables, so they come back Missing. The view's title also lags behind the document's title. The tick therefore treats this as a page without variables and sounds the stored alert again. My fix has two parts. The snapshot must carry the document's own title and whether it is still loading. The tick must skip when that title already starts with the login prefix, and also when an answered page is loading while s or m is Missing.

I am deliberately not skipping every loading page. A page that is still arriving but already has its variables should be read as usual. The reader's script has to report readyState and title, and a page that overrides those getters must not hang it. The QtWebView test covers that case. The tick tests should pin three rows: a login title that is read before the view shows it, a loading page with missing values, and a loading page with its values set. There should also be an end-to-end test with a streamed slow login page, which checks that the ring count and the popup count stay unchanged.